When the window starts in a folder whose config.ini names the same language twice, for example "Language=fr" and then "Language=fr" again, even with another line such as "Cycle=1" between them, the language choice probably runs a second time and redoes its work for nothing. Selecting the item that is already chosen should run nothing, as it does in a list box. A repeated line should cost no second run, while switching to a different language, say fr then nl, should still run the choice again.

Each Language line in the config selects an item in the language list, and that selection runs the language choice. The choice rewrites Memo2's text, so the number of times that memo changes while the window is built is a fair measure of how many times the choice ran. The likely cause is that the selection path runs the choice on every selection, whether or not the index actually moves. The fix belongs where the item gets selected: compare it with the current selection and do nothing when they match. That matches the rule for a list box and needs no special case for config loading. I still need to check whether anything relies on the second run happening.

Testing is awkward because Memo2 is created inside the window's constructor, before the creation handler runs and possibly changes its text, so I cannot connect to it from outside after startWith. An event filter installed on qApp meets every object at its first event. It can pick out Memo2 by objectName, cast it to TMemo, and connect to textChanged from that point on. A QPointer holds the memo so the filter connects only once and does not keep a dangling pointer after form.reset tears the window down. I would rather do this than add a counting hook to the form only for tests.

The exact number of text changes per run is an implementation detail, so the test compares counts against a single "Language=fr" start instead of fixing an absolute number. The single start must give more than zero changes. "fr, Cycle=1, fr" must give the same count, which pins that an intervening line does not reset the selection. "fr then nl" must give twice the count, which proves real switches still run. Each start must also raise no dialogs.